Decrypting a packed file unpacks it beside itself, but the folder it goes into is worked out from the temporary file's path rather than from the packed file's own name. Odd names such as "backup" with no extension, ".szip" or "aux.szip" can give a folder that is unusable, or the same as the folder holding the file. Unpacking can also replace files already there, or write through a link that sits at the target. Unpacking should go into a predictable folder named after the packed file and never overwrite or redirect anything already there.

Today UnpackArchive takes only the temporary path and cuts it at its last dot (tempPath.rfind) to get the folder name. So the folder depends on how the temporary name is spelled, not on the packed file, and nothing guards a stem that is empty, only dots and spaces, or a device name. Windows trims trailing dots and spaces, so such a stem could land on the parent folder itself. Entries are probably extracted with the default replacing behaviour, so a file already in the folder is overwritten.

I will pass the packed path as well, and give the header a separate UnpackFolderFor(packedPath) that is easy to test. A usable stem, meaning not empty, not only dots and spaces, and not a device, gives the folder name directly, so "report.szip" unpacks into "report". Otherwise the whole name has its dots changed to "_" and kUnpackedSuffix added, so "backup" becomes "backup_unpacked". If a file or a link already has that name, I try "(2)", "(3)" and so on until one is free or is a plain folder. I could just refuse in that case, but a numbered name keeps unpacking working. Every entry name is checked before anything is written. LeadsThroughLink rejects an entry when the folder, or any folder on the entry's path, is already a link. Extraction uses ExistingFile::kKeep, so a differing entry goes to "a (2).txt" and existing files stay as they are.

Tests should check the folder names for "report.szip", "backup", ".szip", "..szip" and "aux.szip". They should check that a file with the folder's name leads to "(2)", that a link is never followed, and that an existing file survives unpacking. They should also check that "big.szip" still unpacks into "big/big.bin".